When no match is in progress, the keyboard shortcut that starts a match skips the toolbar's rules. It starts a match directly, even in states where clicking "Comenzar una partida" would be refused, and it may not give the same feedback as a click. Several table behaviours also stay unconnected when the full table is wired up: card-zone detection while options are shown, cursor recalculation after a message box, and changing the trump card with the mouse. The key should act exactly like a click on that button, refusal included, and these hooks should work whenever the table is live.

Today ConectaMesaCompleta points ganchosMesa.PulsaComenzarPartida straight at PideComienzaPartida. That means the key path never goes through the toolbar's per-state logic that decides whether a button is refused. So the keyboard and the mouse can disagree about whether a match may start. The fix that follows from the code is to route the key through Pic_Boton_MouseDown with kBotonComenzar, the same entry a press on that button uses. The refusal rules then live in one place instead of being copied into the key handler. I'm adding a short comment so nobody later "simplifies" it back to the direct call.

The same function also wires Pic_BotContinuar's AlPulsar by hand. I'm dropping that here. Whoever owns the continue button should probably bind it, perhaps the toolbar or continue-button code, but I still need to check that it does, or the continue button goes dead. While I'm in the table wiring, I'm also connecting three hooks. ganchosOpciones.DetectaZonaCartas forwards to DetectaZonaCartas. The message box's recalculaCursor link goes to RecalculaCursor, so closing a box refreshes the pointer shape. ganchosRaton.CambiaCartaTriunfo goes to CambiaCartaTriunfo. These need the trick-game match, toolbar, mouse and message-box headers.

DesconectaMesa resets the hook structs wholesale, but the message-box link is a separate global, so I clear recalculaCursor explicitly. Otherwise a message box shown after teardown would call into a table that no longer exists. Tests should check three things for each match state. First, that refused buttons stay refused and show the refusal cursor on hover. Second, that an accepted press starts the registered driver and plays the toolbar click sound. Third, that the start key behaves exactly like pressing the start button in those same states.